The navigator's search, filter and sort buttons, and the set and change value menu entries, stay hidden and do nothing, because the database tool dialog behind them was never wired in. Users should be able to search, filter and sort records and set or change values from the navigator. The navigator tests must expect those buttons in the toolbar.

Today TDBNavi::unavailableEntries() lists btSearch, btFilter, btSort, mnSet and mnChg among the entries that cannot be used. In execFunc the commands search, filter, sort, set and chg fall into the same branch as export, excel, import and print, which just returns. So the toolbar never shows btSearch or btFilter. The layout test that moves btPost with setButtonPos expects the order to jump from btLast straight to btFilterDel. Now that the application creates a TdbTool, these commands can call it: Search, Filter followed by addFilter, Sort taking over SortStr and telling myFunc, and setValue or chgValue using ImportFelder, or ExportFelder when that is empty. Only btPrint and the export, excel, import, copy, copy all, paste, backup, restore and print entries stay unavailable.

In this test file, both order strings now have to include btSearch,btFilter between btLast and btFilterDel. That holds when btPost is placed before btFirst and when it is placed after btCancel. btSort is probably still hidden by default, because the later call that uses Sort as the lead expects nothing to move. The test should pin the full order in both cases, and it should check that a missing or hidden lead leaves the order unchanged.